Two gaps in the Rational Expectations workflow need closing and covering with tests. First, choosing Convergence Chart before any iterating job has run should still open the chart window, showing a short note that there is nothing to chart yet, rather than no chart and no explanation. Second, on the Results page, viewing the Base's first-year input for an iterated variable such as ROREXT should ask which version to open. The choices are the generated file an extra iteration would read, or the start copy used in the first iteration. Users currently cannot easily tell these apart.

The window tests already check that the Rational Expectations menu is visible. They also check that Show Convergence Reports, before any iterating job, reports through the dialog mock that there is nothing to show. Convergence Chart has no such check for the empty case. I want it to behave like a real viewer: open the window every time, and say plainly when there is no data. The tests find the window by object name, "convergenceChartWindow". They expect convergenceChartOf to return null for it, and they look for a QLabel named "convergenceChartEmpty". The window code has to set those names and build the label when there is no job history. I would rather keep one window that switches between a label and the chart than show a message box, because the user gets the same place to look either way.

The ReWindowJob test already checks the iteration-input question, which names startCopyName(1, "ROREXT", 1). The Results page is a second place where users reach the same files. When the Base is selected, the item is ROREXT and the year is index 0, that year's input is the file RE iteration writes. A plain view would hide whether the user sees the next iteration's input or the original. So clicking View should ask a question first.

The test pins the wording so it stays close to the existing question. The text must start with "This file is input into the first year of the Base.\r\n". It must contain generatedLastYearFile(1, "ROREXT") followed by the line "which WOULD be used if you did an EXTRA iteration of the Base". It must also contain the start copy name followed by "which WAS used in the FIRST iteration of the Base.". Building both names from session->re() keeps the test independent of path layout. The test clears the dialogs, queues BtnNo and asserts that a record exists before reading it, so a missing prompt fails cleanly.

For edge cases, the offer should probably appear only for the base-year index and only for variables that RE actually iterates. Other years and items should keep their present direct view. The test needs QComboBox, QPushButton and QRadioButton includes, because it drives the ResultsPageControls widgets and calls refreshPages after checking individualBase.